When a seller rates an order by hand, using the shop's own rating form in the browser, the app has no record of which rating was chosen or what words were written. The app should note the order, the result and the comment as the form is sent. That way the record matches what was actually submitted, not only the ratings the app fills in itself.

Today BrowserPage's constructor only wires up certificate-error handling. Nothing watches the page's own forms. When a load completes, the page is asked for its root outer HTML and nothing else, so a rating the seller submits by hand leaves no trace. The result page that follows does not reliably say what was chosen. So the choice has to be caught at submit time and carried across the navigation.

I register a page script at DocumentReady, in ApplicationWorld, on the main frame only. It listens for submit in the capture phase, reads the tradeid input, the checked radios and the text areas, and stores the result in sessionStorage. The completed-load read then fetches that value alongside the HTML and clears it.

I use ApplicationWorld so the page's own scripts cannot see or clobber the listener. I use sessionStorage because it is the tab's storage for that origin and outlives the page unload. Variables held in the script would not survive the navigation.

Edge cases:
- A form with no order field records nothing.
- If the groups disagree, the result or the words are left empty rather than guessed.
- A radio that cannot be read as exactly one of 好评, 中评 or 差评 gives no result.

Tests should check that submitting a form stores the order, result and words, and that the entry is read once and then gone.